Three problems in the screen code need fixing and pinning down by tests. At high frame counts the measured frame rate can come out one short of the exact value; for example, a window of 1200 ms should report exactly 1005. When a windowed screen is restored after the display comes back, a failed restore of the primary surface is lost if the back buffer then restores fine, so the caller believes everything is back. The surface serial counter must wrap cleanly past 2^31 − 1 and 2^32 − 1, with no overflow.

I start with the frame rate. The measurement test lists cases by start time, frame count, closing time and expected rate. The existing cases, such as 59 frames in 1003 ms giving 58, only check truncation at small counts. I suspect the calculation loses precision or divides in an unlucky order. At frame counts in the thousands it could then land one under a result that should be exact. Two exact cases at high counts will show this: 1206 frames in 1200 ms must give 1005, and 2002 frames in 2000 ms must give 1001. I want the rate computed in integer arithmetic, multiplying before dividing, so an exact quotient stays exact and inexact ones still truncate. The existing cases stay as they are and guard the truncating behaviour.

Next is the windowed restore. A windowed screen has a primary surface and its own back buffer, and Restore calls IDirectDrawSurface7::Restore on each in turn. As it stands, the result of the back buffer's call seems to overwrite the primary's, so a failure on the first call disappears whenever the second succeeds. Returning early on the primary's failure would be the obvious fix, but it would leave the back buffer lost. The caller would then have to call Restore again just to get it back. I would rather always attempt both and return the first failure, or the only one, and DD_OK only when both succeed.

The test for this makes the display go away and come back, then checks that both surfaces report DDERR_SURFACELOST. It then injects DDERR_GENERIC into the first call, the second call, or neither. Restore must return DDERR_GENERIC in the first two cases and DD_OK in the last. In every case the Restore call count must be exactly 2, which pins the rule that the back buffer is still attempted after the primary fails. I reset the call counts before each case and clear the faults after it, so the cases cannot affect each other.

Third is the serial counter. Surface ids come from a static counter that is incremented for each new surface. If that counter is a signed int, incrementing past INT_MAX is undefined behaviour. I want the counter stored as an unsigned DWORD so that it wraps by definition. The id handed out is that value reinterpreted as an int: past 2^31 − 1 it reads as negative, and after 0xFFFFFFFF it returns to 0. For the test to set the counter, both the counter and the function that hands out the next id must be reachable from it, and I should check what they are called and who else uses them. Any code that compares ids needs a look, in case it assumes they are positive.

The serial test saves the counter and then sets it to each edge value in turn. For each, it checks the id returned and that the counter advanced by one. The edge values are 0 giving 1, 41 giving 42, 0x7FFFFFFE giving INT_MAX, 0x7FFFFFFF giving INT_MIN, and 0xFFFFFFFF giving 0. For the last case, c.counter + 1 is computed in unsigned arithmetic and wraps to 0, which matches the counter. Afterwards the test restores the saved value so that later tests still see unique ids. It needs climits for INT_MAX and INT_MIN.

Other tests change alongside, covering surface clipping, bitmap loading failures and input defaults. They are separate fixes. In this file I only need to make sure that the helpers the new tests use are available to the screen fixture: the display taken-away and given-back calls, fault injection, and call counting.